Several places in the installer and tools each carry their own small loop for writing a whole buffer to a descriptor. The copies disagree on details, such as what error a zero-byte write reports. The payload writer should use one shared, consistent way of writing everything, so that short writes and interrupted writes are handled the same everywhere.

Right now writePayload relies on a file-local writeAll. It loops over ::write, retries on EINTR, and returns false on any error or zero-byte write without setting errno. The archive code has its own near-identical copy that maps a zero write to ENOSPC. The WAV sink has a third variant that reports EIO. I want all of them to share the routine in platform/os/FileSync.h, which reports failure as a std::error_code that is empty on success. So I drop the anonymous-namespace helper here and call ovos::writeAll with a char view of the entry. That needs a reinterpret_cast, because PayloadEntry::data is unsigned char. Success is the negation of the returned code.

The rest stays put: an O_EXCL, O_NOFOLLOW, 0600 create, and unlink when either the close or the write fails. Payload doesn't need the error value, only whether the write worked. Still, I should check that the shared routine treats a zero-length entry as success, the way the old loop did, so empty payload files keep being created. A test should pin down that a failed write leaves no file behind, and that an empty entry still produces an empty file.